The schema designer has no way to search a diagram and see where the matches are. Users need a find bar, reachable with Ctrl+F, that visibly marks the matching items. Each matching item should get a ring in the highlight colour around it, so that matches stand out in a large diagram.

Today a TSchemaItem has no notion of being marked, so the planned find bar has nothing to toggle. The ring has to sit outside the item's own rectangle, and an item's paintEvent can only draw inside itself. That means the design area should draw the rings in its background, not the item. I give the item a plain FHighlighted flag, exposed through Highlighted() and SetHighlighted(). The setter returns early when the value does not change; otherwise it notifies the area through ItemHighlightChanged. The area keeps a list of QPointers to the highlighted items and repaints only the ring rectangle.

One edge case is an item moving or resizing while highlighted. In that case the parent has to repaint both the old and the new ring area, with a few pixels of margin; otherwise stale rings are left behind. Another is an item that is deleted while highlighted; the null pointers are pruned from the list. A test should check that toggling the flag updates the area's list. It should also check that a repeated set does nothing, and that moving a highlighted item leaves no ring at its old place.